The file-sharing test cannot run on Windows. It launches the helper holder program through a POSIX-only shell command, with a compile-time path in single quotes and a redirection to /dev/null, and the Windows command interpreter understands neither. The project now builds on Windows too, so this test should start the holder and pass on both Windows and Linux.

Today start_holder builds its command by splicing the MSGMAKE_FILE_HOLDER macro into single quotes, appending the target path in single quotes, and redirecting output to /dev/null. It then popens the command and waits for the ".ready" file. On Windows, cmd.exe treats the single quotes as part of the name, and /dev/null does not exist, so the holder never starts.

I'll find the holder at run time instead. It sits in the same directory as this test binary. I'll ask plat::GetModuleFileNameA for this program's own path, probably backed on Linux by the platform layer, so the same call works on both systems. I'll keep the directory up to the last backslash or slash, and add msgmake_file_holder, with ".exe" only when this program's own name ends in ".exe". I'll pass the command unquoted, since both shells accept a path without spaces as it is. That rests on the build and temp paths having no spaces, and I should note it. I'll drop the /dev/null redirection, so anything the holder prints now reaches the test's output. The test should still show the held lock blocking a second opener on both systems. The holder binary has to be built beside the test on Windows, which I still need to check in the build files.